Importing a 10,000-line own list into a game whose settings store already holds a list has a benchmark, but it reports only an absolute time against a 2 s target. That number moves with the machine and the disk. It cannot tell whether the settings store adds real overhead beyond the work any import must do.

I want a measurement that sets the import into the settings store beside its unavoidable floor, taken in the same run. The floor is the same import into a list held in memory, plus one write of the resulting file. The result should come out as a ratio, and that ratio should be at most 1.5.

Today the benchmark for importing into the settings store works like this. It recreates the store file each iteration with the own list written in one transaction, then times the import through a `SettingsOwnPuzzleStore`. The only result is milliseconds. When that time changes, I cannot tell whether the store got slower or the machine, filesystem or fsync cost changed. What I need is a comparison against the cheapest this operation could be, measured close enough in time that the noise cancels out.

I define the floor as what any implementation must do. It solves and looks up every line, which is the same `ImportOwnSudokus` call against a `MemoryStore` seeded with the same stored puzzles. It also writes the settings file exactly once. To make that write match the real one, I read the bytes the store file holds after the timed import. The floor then writes those same bytes with `ReplaceFileAtomically` to a separate file, so both halves pay for the same size and the same atomic replace. If that write fails I abort, so a broken floor can never produce a flattering ratio.

I measure both halves alternately inside one iteration with `steady_clock`, not with the framework's own timer. I keep the per-iteration samples and report `bench::Median` of each, plus the ratio of the medians, as counters. The companion read benchmark follows the same pattern, so the two stay comparable. Five iterations with medians keep one slow fsync from dominating.

The import's timed window has two boundaries. It includes constructing and destroying the `SettingsOwnPuzzleStore`, because any writing back of the list at its end is part of what the game pays. It excludes opening the store and its first read of the file. The game's store has already read its file at start-up, so before starting the clock I open a fresh `SettingsStore` and call `KeyExists` on the samples key. Each iteration removes and rewrites the store file, and the memory store is refilled from `stored`, so every iteration starts from the same state. One engine serves both halves, which keeps any warm caches equal.

Both benchmarks now need to fill the store with the first `kListSize` puzzles in one transaction. I pull that block out of `BM_ImportOwnListIntoSettings` into a small `StoreOwnList` helper and call it from both. I also add the includes the new code needs: chrono, algorithm, cstdlib, the bench support header for the median, and the atomic file and registry text headers.

The benchmark pins down a number rather than a pass or fail. The `ratio` counter is what has to stay at or below 1.5, with `import_ms` and `floor_ms` reported beside it so a regression can be traced to one side. The existing absolute-time benchmark stays as it is, only shortened by the helper.